When the save dialog is cancelled with Escape, the test only checks that an empty name comes back. A dialog window that is left open or orphaned would go unnoticed. The test should also confirm that the "SAVE highscores" window is actually gone before moving on to the load dialog.

The Escape test in FileDialogTest currently calls Save with "xdotool key Escape" and expects an empty string. It then does the same for Load and finally checks that the locale and decimal point are unchanged. An empty return only tells me the dialog reported a cancel. It does not show that the window went away. A dialog that hides late or never gets destroyed would pass and could then interfere with the Load step.

I want to ask the display server directly. RunShell already exists, and the xdotool calls suggest it drives the X session, so I can run "xdotool search --onlyvisible --name '^SAVE highscores$'". xdotool search probably exits non-zero when nothing matches, so I assert that the status is not 0 and attach a message saying the dialog is still on screen. The regex is anchored so it matches only the whole save-dialog title, though in any letter case, and no window that merely contains the phrase. I place the check between Save and Load so a leftover window is attributed to the save dialog. It is worth checking that the title string matches what the dialog actually sets.